Looking up a code address in a loaded VEK map file is slow the first time in a process. The whole map is kept as one separately allocated string per line, split into three line lists for segments, publics and line numbers. A large map file therefore means a great many small allocations, and the first pass touches fresh memory page after page. The first lookup, often made while reporting a crash, should not wait on that. The map should be held more compactly and read quickly on first use. The resolved unit, public and line number must stay exactly as they are today.

Today `TVEKMapFile` owns three heap-allocated `std::vector<std::string>` for segments, publics and line numbers. They are created in the constructor and released with SafeFreeAndNil. `Load` receives the file's lines as a vector of strings, and `FindMarker` walks those strings for each section's marker. Every line is its own allocation, copied out of text that was already in memory. On the first load, each new page that is written also costs a page fault. The parsing helpers (`HexField`, `SegmentUnitName`, `PublicNameOfLine`, `LineNumberField`) only read characters, so they do not need owned strings at all.

I plan to keep the file's text as it was read, in page-backed memory whose pages are present from the start. Next to it goes one index of 32-bit entries, one per line: the line's start offset shifted left by 2, with the length of its line break (0, 1 or 2) in the low bits. One more entry at the end holds the text's size, so `Line(i)` is just the next entry's offset, less this line's break, as a `string_view`. The three sections become first/end ranges of line numbers instead of copies, and the helpers take `string_view`. Splitting and indexing a vector of views would be simpler, but it costs 16 bytes per line instead of 4. The 2 spare bits also mean each line does not have to be rescanned for CR/LF.

Edge cases: a last line without a break (length 0), CRLF against a lone CR or LF, empty lines, and an empty file. For the empty file, `LineCount` has to return 0 because the index holds only the final entry. Offsets only have 30 bits here, so the read must refuse a file too large for that, probably through the maximum size passed to the new whole-file read. Tests should pin down identical lookup results for LF, CRLF and no-trailing-newline maps, and sections that are missing.